Several request-validation sources no longer match the project's formatting style. Some lines run past the column limit, call arguments wrap in different ways, and a chained conditional in the debit selection-code mapping is misaligned. The code should be brought back to the formatter's canonical output without changing behaviour, so that format checks pass and later diffs stay clean.

In `CRequest::ValidateDebit`, the `LookUpTranCode` call puts its initializer list of sale and return mappings on continuation lines under the first argument. The formatter now prefers to break after the open parenthesis and keep both pairs on one line. In the nested ternary that sets `m_SelectionCode`, the `?` after `selection == nullptr` sits one column left of the `?`s on the savings and checking arms, so the chain is not aligned. The sibling credit, EBT, EMV and common-field code has similar problems, mostly long `ReadRequiredAmount` and `ReadOptionalAmount` calls and single-statement `if`s that exceed the limit. The probable cause is hand edits, or formatter settings that have moved, drifting away from what the formatter produces.

I would run the formatter across all of these files rather than fix spacing by hand. Hand fixes tend to drift again, and the output should be exactly what a format check expects. Every edit is whitespace or line breaks only. The tran-code mappings, the `kNone` refusal and the selection-code ternary order all stay the same, so no new test is needed. The existing validation tests should pass unchanged, and a format check over these files should report nothing.